Several test and benchmark programs each carry their own identical copy of a do-nothing picture-dialogs class that answers no file or memo prompts. I want one shared definition that they all include, so a change to the dialogs interface means fixing one place instead of hunting down every copy.

Today this program defines NoDialogs, a PictureDialogs subclass, inside its anonymous namespace. openPictureFile and savePictureFile return an empty QString, and editMemo returns false. Several other test, probe and benchmark sources carry the same three overrides word for word. Some wrap them in an anonymous namespace, and some have only a different comment. Because each copy overrides PictureDialogs, any new pure virtual or signature change in that interface breaks every copy separately.

My plan is to move the class into one shared header and include it here and in the other programs, in alphabetical order among the existing includes. The anonymous namespace here stays for the picture generator that follows. In the program whose only anonymous-namespace content was NoDialogs, the namespace block goes away. The header's class has to behave exactly like today's copies, so the existing tests and benchmarks will check it; no new test is needed. The build setup still needs a look so these targets can find the new header.